In the benchmark sweeps, a run that misses its goals is retried straight away, up to --tries runs in all, and the best counts. A stall on the host machine can last from seconds to a minute, so an immediate retry often lands in the same burst and misses again. The goal is for missed runs to be made again only after the rest of the sweep, in passes over the misses, and never twice in a row while other runs wait. Each first run should still show as it ends. The help text and summary should describe where the retried rows now appear.

Today TryRun takes one case at one rate. It makes a run, and while the best so far transferred and did not meet its goals, and fewer than `tries` runs have been made, it makes another run at once. It keeps the new run if the transfer failed or if the run ranks higher. The rank favours a met run first, then one the instrument kept pace with, then the one nearer its ratio and CPU limits. The retries come back to back. A burst on the host slows the instrument too, so the second run probably meets the same stall, and the extra tries are mostly wasted.

I want to lift the retry loop out of single-run scope. A new RunPasses takes the whole plan, a list of case index and rate pairs, and makes each run once in order. It hands each run to a `shown` callback as it ends, so rows still stream out during the sweep. After that, for each try number from 2 up to `tries`, it walks once over all runs that transferred and still did not meet their goals, makes each one again, and keeps the better run. The preference test moves into CountsInstead, so it has one name and can be reused; the ranking itself does not change. `tries` on each kept run becomes the pass number it took part in. I considered simply delaying before an in-place retry. A pass after the sweep uses the other runs' time as the delay for free, and it also keeps a single miss from holding up the rest of the sweep.

Some edge cases. A failed transfer is never retried, because `again` requires transferOk. When a retry fails its transfer, it replaces the best and then drops out of further passes. A run that meets its goals on a later pass drops out of the passes after it. With tries at 1, only the first sweep runs. Each benchmark main's help text needs to say that retries happen after the sweep and that the best is shown in a row of its own at the end. The summary line should point to those rows. The callers of TryRun still need a look, so they build a plan and print the final rows.

The existing table test moves to RunPasses with a one-entry plan. It also checks that `shown` fires exactly once, for the first run only. A new test uses four rates with scripted outcomes and pins down the exact order of calls. That order is the whole sweep first, then passes that skip rates already met. The test also checks each kept verdict, including "best of 3" for a rate that never meets its goals and "best of 2" for one that meets them on its second run.